The norm calculation turns oxides into cation percentages and totals, but the results only live in memory. They are never written to the cation results dataset. Anything downstream that reads that dataset, such as display grids or reports, sees stale or empty values. After cations are normalised to percent, the percentages for every element and the total should be stored as a single record per sample. Each recalculation should overwrite that record instead of adding another one.

Right now ScaleCationsToPercent fills s.CationPct and s.CationTotal, calls CheckFloatingPoint, and stops there. Nothing persists those numbers. The data module behind the tables header has a cdsNormsCat dataset with one field per cation plus a total, and the normalisation step never writes to it. That is the gap.

I'd like to leave ScaleCationsToPercent as a pure computation on NormState, because it has no dependency on the data module and can be tested alone. So I'll add a separate writer, WriteCationRecord, which takes a const NormState and a TdmVsk. I'll also add a thin NormaliseCations wrapper that scales and then writes, so callers get the whole step in one call. The rule is one record per sample, overwritten on each run. If recordCount() is zero or less, the writer appends; otherwise it edits the current record. Then it sets each field and posts. I'm assuming the dataset is already filtered or positioned on the current sample, so edit() lands on the right row. That needs checking where the dataset gets opened. The field mapping needs care: SO takes S6 (sulphate sulphur), while S takes S. TOTAL comes from s.CationTotal, not a recomputed sum.

Call sites that currently call ScaleCationsToPercent probably need to switch to NormaliseCations, and the header needs the new declarations. Tests should check three things. First, an empty dataset ends up with exactly one record holding the percentages. Second, a second calculation on the same sample still leaves one record, now with the new values. Third, every field, especially SO versus S and TOTAL, matches the corresponding NormState value.